Building up a text image one line at a time means inserting at the end, and that takes the general insertion path. That is heavier than it needs to be when loading large tapes. There should be a cheap way to add a line at the end that still honours shared chunks and the cached chunk start offsets.

Today TextImage only offers insert at an index. For a line at the end, that probably means locating a chunk and perhaps splitting it, even though the last chunk usually has room. I want an append that writes into the last chunk directly. It should keep lines, characters and the chunk's longest length up to date, and also the image totals m_lines and m_characters.

The edge cases come from copy-on-write and chunk capacity. If the last chunk is shared (use_count above one) but not full, I copy it before writing, so that other holders of the snapshot keep their view. If there are no chunks, or the last one holds ChunkLines, I start a new chunk and reserve ChunkLines. Before that, if m_starts is valid, I push the current line count as the new chunk's start, so the cache stays right without being invalidated. A test should append past ChunkLines while another image shares the chunks, and check the counts, the line contents and that the shared copy is untouched.